The gateway simulator only produces a flat stream of alarm indications, so a console attached to it never sees the port behaviour that the monitor's new timelines and alarms are built for. Signal levels don't change, no calls come and go, and no port ever drops off its network and comes back. I want the simulator to be able to play that kind of port history on demand: signal levels that wander, a cycle of calls on the ports, and a port that loses its network some time after a console connects and optionally registers again later. That lets the timeline and alarm behaviour be watched and tested against something realistic.

Today the simulator's main sets up the GatewaySim, parses options for faults, CDR records and calls, and can start a rotating indication stream with --indications. Once a client connects nothing else changes on the ports. The monitor now keeps a per-port timeline of signal, registration, call and SIM state, and raises alarms such as a port staying unregistered for too long. To show those off, or to drive them by hand, the simulator has to produce the matching indications over time.

I'll add three opt-in behaviours as command-line options, since the simulator is already configured entirely through options. The first is a periodic signal walk. Every interval, each registered port gets a level that moves by a small random step, clamped between 8 and 62, and this is sent as a "25" indication on the port's address. The second is a call cycle that alternates between port 1 and port 2. Each call dials a random 05-prefixed number, then rings. Three in four calls are answered and hang up half way through the interval. The rest go unanswered. The third is a repeatable lose-network spec, port=after[:for] in seconds. When it fires, the port reports signal 99 and UNREGISTERED. With a duration given, it later reports registered again with signal 35.

I chose a fixed random seed so runs repeat exactly, which makes screenshots and test comparisons stable. The walk and the calls do nothing while there is no client, and the lost-network countdown starts only once one connects. The walk and call timers return early when hasClient() is false. The lose-network timer starts only on clientConnected, and only if it isn't already running, so a reconnect doesn't restart a countdown that is already going. The spec says "after a console connects", so the lost timing is measured from connection and not from process start. Lost state is kept in a small array indexed by port, so the walk and the calls leave a lost port alone and don't contradict the UNREGISTERED report.

Edge cases matter here. The call cycle interval has a minimum of 3000 ms. The hangup lands at ms/2, and answer or no-answer lands at 1500 ms, so the stages stay in order within one cycle. The signal walk interval has a minimum of 1 ms, and both intervals have a maximum of 3600000. A lose-network spec that is malformed exits with code 2 and a message. That covers a wrong number of "=" parts, a port outside 1..2, a non-numeric or negative delay, or a non-numeric duration. A missing duration means the port never comes back. The lose timers are heap-owned in a vector so their connections outlive the loop. The re-register singleShot captures the simulator and the lost array by reference, which is fine because both live for the length of main.

I'm relying on the simulator being able to send a delayed indication for the call stages. I'm assuming sendIndicationLater exists or comes with this work, and that still needs a check in the GatewaySim source. The new includes are needed for QRandomGenerator, QTimer, std::array, std::unique_ptr and std::vector.

A test should pin down the following. A port that loses its network after connection is reported unregistered, and the monitor raises the "not registered for more than 2 minutes" alarm on the right port. The port comes back when a duration is given. A bad spec is rejected with exit code 2. Signal levels stay within bounds and are never sent for a lost port. The console side already has a history test that drives the same "120,24" and "120,25,99" indications directly, so these options mainly give a way to watch the same paths by hand.